The Wine tests can interfere with one another. After a test ends and its programs are stopped, Wine may leave the program's window on screen for a while, and the next test can then find that window and take it for its own. Each test should start with no leftover program window visible. When the probe's close tool fails, its log should also be visible to whoever is debugging.

The fixture teardown releases any held mouse buttons, clears programs_, and then closes the plain windows in others_. Clearing programs_ stops the programs, but Wine removes a stopped program's window on its own schedule. The next test's WaitForHead or its window lookup by kWmClass can therefore match a stale window from the previous test. I don't want to sleep for a fixed time. Instead, the teardown should wait with WaitUntil until desktop().VisibleWindows(kWmClass) is empty, allowing up to 10000 milliseconds, the same bound the tests already use for WaitExit. It should be an EXPECT rather than an ASSERT so the rest of the cleanup, closing others_, still runs. The failure message should say that a window of an ended program stayed on the screen, so the leak is charged to the test that caused it.

Separately, in ClosedFromOutsideEndsWithoutSavingAndTheNextStartRuns, a nonzero exit from the probe's "close" tool currently gives no clue why. I'll stream ReadFile of probe.log into that expectation. I'll also check that ReadFile is available to this test.